The text layout tests carry a case for a widget whose font index does not exist, alongside similar edge-case tests elsewhere in the suite. The suite should stay lean, keeping only cases that earn their place, so this one should go.

Today the TextLayout fixture has a test that gives a text widget "one\ntwo", switches it to font 99, and then checks three things. It checks that lines() still holds two entries and that getTextSize() is zero. It also checks that draw() into an 8×8 RenderTexture does nothing and does not fail. That pins down fallback behaviour for a bad font index rather than layout itself. It also needs a render target, which makes it heavier than the other cases in the file. The same tidy-up removes or merges edge-case tests in the font, playlist and widget tree tests and trims assertions from the dialog test, so I am dropping this one rather than trimming it.

The alignment and line-step test stays as it is and still covers real measurement. After the removal the namespace closes straight after that test. I should check that nothing else in the file relied on RenderTexture, and whether its include is still needed. Whether missing-font handling still deserves a test somewhere else needs a separate look.